When a page of attendance records cannot be stored, the operator only sees "读取考勤记录失败". The message says nothing about why. It could be a full disk, a read-only or damaged database, or a refused row. The log should say why the database refused, in words the operator can act on. It should appear right after the failure line, and it must show even while monitoring, because nothing more is stored until someone fixes the cause.

Today StoreRecordPage has several points where it can give up. db.transaction() can fail, the find query can fail or return no row, an insert can fail, and db.commit() can fail. Each of these returns a result with ok false and no reason attached. The commit failure is also folded into the same condition as the earlier failures, so the caller cannot tell them apart. I want a reason string on PageStoreResult that each failure point fills from its own lastError(), passed through m_dm.explain so the wording fits an operator and not a developer. The commit case needs its own branch so that db.lastError() is read before rollback runs. As a fallback, if failed is set but nothing recorded a reason, I take insert.lastError(). Capturing the error at the point of failure is better than one lookup at the end, because by then the statement that broke may no longer be the one I would query. I must still keep insert and find alive until the transaction ends, since PostgreSQL cannot free a failed statement inside the transaction it broke.

The caller then logs the failure line followed by the reason through m_session.log, not say. This is so it appears even while monitoring. The existing test with a refused person 13 should check that the second-to-last line is the failure message and the last line starts with "The database ". It should also check that nothing was stored and that ReadRecords was requested only once.